Today, every time the folder-mount check runs, it reads and parses /etc/fstab again to learn the configured mount points. This check runs often, and fstab almost never changes, so each pass does file I/O and parsing for nothing. The check should still pick up an edited fstab promptly, but should not re-read the file while it is unchanged.

Right now `FolderMounts::Mounted` builds its set of needed mount points from two sources. One is `seen_`. The other is `platform::ConfiguredMountPoints(platform::FsTab())`, and it is computed fresh on every call, which reads up to the file limit of /etc/fstab each time. I'll keep the parsed set in the object. I'll re-read fstab only when its stat stamp differs from the one I saw last, with the stamp taken as the nanosecond mtime paired with the size. Using the size as well as the mtime catches an edit that lands within the timestamp's granularity. I prefer this to caching once forever, because an admin who adds a share to fstab should not need a restart.

If stat fails, the stamp is (-1,-1), the same as the initial value. So a missing fstab on the first call returns the empty cache without reading it, which matches FsTab returning empty anyway. A file that exists and later disappears does trigger a reload, to empty. To make the stat and the read agree, I'll move the path into a shared `kFsTabPath` constant. A test could check that an fstab entry added after the first call is honoured, though pointing it at a fake fstab probably needs some plumbing.